Log messages built from several values get garbled when an earlier value, such as a download URL with percent escapes like %2F, contains text that looks like a placeholder: a later substitution lands inside it. The icon and terms download failure messages should show URLs, statuses and error text exactly as they are.

When an icon download fails, `downloadFile` builds its log line by chaining `.arg(full).arg(response.status)`. Each chained call replaces the lowest-numbered placeholder left in the string, including any that came in with the first value. If `full` contains something like `%2F`, the status number goes into the URL as well as into the bracket. In `grabTOS`, the status is inserted first and `error` last, so the risk there is smaller. I still want every message to be filled in one pass so the pattern can't come back.

The fix is to use the multi-argument `QString::arg` overload, which fills all placeholders at once and never rescans the values it inserts. That overload takes only strings, so I convert the numeric status with `QString::number`. Other places in the project probably chain `.arg` the same way, and I'll look for them to keep things consistent. A useful check is a URL containing `%2F` that still logs unchanged with the status shown once.